The advisory time type no longer exposes its year, month and day as members, so the JTWC code here no longer fits it. Storm ids must keep their basin-and-season form, with southern-hemisphere seasons rolling over in July. Date groups naming impossible dates must still be rejected, the same way the other product readers reject them.

Right now `jtwc_storm_id` reads `fix_time.year` and `fix_time.month` directly to choose the season, adding one for "SH" from July on. `read_date_group` builds a `UtcTime` aggregate from the two-digit year, month name and day, then rejects it if `month == 0` or `is_valid` fails. Both depend on `UtcTime` being a plain bundle of civil fields. Elsewhere, times are now compared directly instead of through epoch seconds, and callers get at the year via `navigation::civil_fields`. So these field reads and the aggregate construction have to go.

For the season, I'll call `civil_fields(fix_time)` once and use its year and month, keeping the July rollover exactly as it is. For the date group, I'll hand the fields to `stated_time`, which the issue-time and ATCF readers also use. It returns nullopt for impossible dates and for years outside 1900–2200, so validation stays in one place. The separate `month == 0` check is dropped; I still need to confirm `stated_time` rejects month 0 and not only 13. The years this reader produces, 2000 plus two digits, sit inside that range. Tests should pin three things: a 31 Apr date group is rejected, an unknown month name is rejected, and an SH fix in July gets the next year's season while June keeps the current one.